With editing enabled in the data grid, pressing a letter in a cell should put the record into editing straight away. At that moment Post and Cancel on the navigator should become available, the row header should show "I", and the typed character should stay in the cell. Today this probably waits until the cell value is committed, so the form gives no sign of a pending change while the user is typing. The first keystroke must not be lost.

The grid's edit triggers include AnyKeyPressed, so a keystroke opens a line editor on the cell. As far as I can tell, the dataset model only enters editing once a value is written back through the model. That means the navigator's Post and Cancel stay disabled, and the row header shows nothing, for the whole time the user is typing. I want the record to enter editing when the cell editor opens because of a keystroke. I'll do that with a delegate on DBGrid1, a GridEditDelegate given DataSource1, which starts editing on the model as it creates the editor. I prefer that to overriding the grid's key handling. The view already forwards the key that opened the editor into it, and a delegate keeps that path intact.

Edge cases: the first character must stay in the editor rather than be consumed by the switch into editing. When editing is switched off, nothing should change. Any errors raised along the way have to surface through the form's error reporting. The behaviour of other grids may also need a look. The test clicks row 1 and checks that Post starts disabled. It then presses 'P' and checks that the model is editing, the vertical header reads "I", and Post and Cancel are enabled. It finds the viewport's QLineEdit and confirms it holds "P". Finally it types "ool", presses Return, posts, and expects "Pool" with no errors.